With a long trainee list, rows keep arriving after the first screen has been drawn. Nothing currently checks what the search box and the count line do while that happens. We need to be sure of three things. The count line should say it is still counting until the last row has arrived. Each keystroke in the search box should list exactly what the database holds, whether it narrows the rows already loaded or reads the table again. A record that another seat has just committed should show up as soon as the search is widened.

The search tests in this file work on small data, so the grid loads everything at once. Narrowing the filter, and the quote case that finds nothing, are checked only against lists that load in full straight away. With a large table the trainees grid apparently loads in the background: it exposes isLoading and emits loadFinished. The count line is expected to say "学员总数：正在统计…" while loading and "学员总数：N个" once loading ends. Nothing exercises that path together with typing in the search box.

My worry is that an incremental search trusts stale data. Suppose it narrows the rows it already holds while they are still arriving, or after another connection has written to the table. It could then show fewer or older rows than a fresh query would return. The honest reference is the statement the window itself would run. So I take traineeStatement, bind its params, run it directly against the database and compare the F_name values in order. Hard-coding expected names would drift whenever the filter or the ordering changes, so I avoid that.

For the test, I seed 6000 employees with a recursive CTE. Names mix '王小', '王大' and '李' prefixes, and every tenth row has F_useFlag set, so the list spans several screens. I type "王", then "小", then "1" as real key events; I use sendKeyEvent because these are non-Latin characters. The first keystroke should read the grown table and the next ones narrow. After each one, a helper checks the count line. If the grid is still loading, the line must read the counting text, and loadFinished must then arrive within 10 seconds. After that the count must equal rowCount. I also require more than 100 matches so the long-list path is really in play.

Next, a second connection named "other-seat" opens the same database path and inserts '王小1新' with code 'A0001', then closes and is removed. Backspace widens the search, so the grid has to read the database again rather than reuse what it held. The list must match the direct query, and the new row must come first, since the list is ordered by F_code. I then retype "1" and require the same result, with the new row still first. That is the case where narrowing from already-loaded rows would be fine, but only if those rows include the fresh commit.

The benchmark that sorts by name also touches traineeStatement. It now clicks the finished toggle before taking the statement and toggles it back afterwards. It also measures the SQLite floor once rather than on every run. That is a separate adjustment, but it probably relies on the same statement reflecting the current filter state. That is one more reason the test compares against the statement rather than a fixed query.